The basin maps only follow Muller's method today. Users want to choose the method each search uses (secant, muller, newton or halley) with --method, or to run every method over the same grid with --compare and get one table per method. Newton needs p' and Halley also needs p''. Both must be evaluated on the same scaled footing as p, so that the methods stay comparable and overflow or underflow no differently than p does. A polynomial of degree 1 has no second derivative and must still work.

Right now from_coefficients strips negative zeros and stores the coefficients in p.c. It computes the derivative's coefficients into p.d, each part multiplied by its power. Before that, it finds the largest part, sets scale from its ilogb clamped to -1022..1023 (1023 when it is not finite), and fills p.scaled with c times 2^-scale. Only c gets scaled, while d stays raw. That was fine while nothing but the scalar derivative helper read d. Newton and Halley steps, though, take ratios like p/p' and p''. If p is evaluated scaled and p' is not, the scales differ and the results are wrong. The lane kernels also want scaled_d and scaled_dd to build their own LanePolynomials.

I'll turn the power rule into a small lambda and apply it twice: once on c for d, and once on d for dd. dd stays empty when d has one element or fewer, which is degree 1 or below, and second_derivative returns 0 in that case. A second lambda does the scaling, and I use it for scaled, scaled_d and scaled_dd. Multiplying by a power of two commutes with rounding, so scaling d is the same as differentiating the scaled c. That only holds where the values are normal, and I'll extend the comment to say so. I could have rescaled the derivatives with their own exponent, but then the ratios would need correction. One shared scale keeps them direct. The roots form has scale 0, so from_roots has to set scaled_d and scaled_dd to d and dd. That assumes its d and dd are already built by whatever it calls, which I should check.

Tests should cover a degree-1 polynomial, where scaled_dd is empty and the second derivative is zero. The lane derivative and second copies should agree with their scalar twins for both forms, and scaled_d should equal d times 2^-scale.